On Windows builds, extracting members whose names hold bytes that code page 932 cannot decode breaks. The kept byte becomes a lone surrogate in the host name, which NTFS accepts but Wine's host file names cannot hold. Such members should still extract on Windows under names that stay distinct from each other, and Linux behaviour should stay as it is.

Today hostComponent passes the checked component straight to platform::winNameToHost. A kept byte, U+DC00 plus the byte, therefore turns into a lone surrogate in the Windows name. On Linux that round-trips to the raw byte, which is what we want. On Windows the lone surrogate is legal on NTFS, but under Wine the host name has nowhere to put it. So on Windows only, I remap each kept byte to U+F000 plus the byte before the call. That range, U+F080..U+F0FF, is private use and code page 932 never decodes to it, so it cannot collide with a real character. It is also the range that Windows-on-Linux layers use, so the bytes stay apart on both NTFS and Wine.

The existing checks for empty names, ".", "..", "/" and NUL still run afterwards. The header comment has to say what a kept byte becomes on each platform. The member-path test splits by platform: U+F085 encodes in UTF-8 as EF 82 85 on Windows, and on Linux the result is the raw byte. The extract test no longer uses DriveTable. It reads the two files back under the name each platform produces and checks that exactly two names exist.